Input files are cut blindly into 33-byte pieces. A short last record is accepted, and CR/LF line ends just shift every later record. An empty file counts as one record. Bad files are then imported as garbage. A record should be exactly 33 bytes with no line end in it. Any other record should be rejected with a message that lets the operator find it.

Today BookingRecordWalk::Next slices the text into 33-byte views from the front. The last view is whatever remains, and an empty text yields one empty record. CountBookingRecords mirrors this with a ceiling division. Nothing in that walk checks the bytes, so a file with "\r\n" between records comes out as misaligned records that still go on to SplitBookingRecord. I'm dropping the walk and the count here and adding WhyMalformed. It returns a reason such as "20 statt 33 Bytes", or "Zeilenende im Satz" when a 33-byte record contains CR or LF. It returns nothing when the record is fine. I could keep the walk and validate its output instead, but the walk's cutting rule is exactly what produces the misalignment. Locating records probably needs its own framing step that yields InputRecord with number and offset. I'll declare that struct in the header.

Callers of BookingRecordWalk, such as the statement printer and the fuzz harness, have to switch to the framing. The walk's tests go away. The new test should check that a good 33-byte record passes and that 20 and 34 bytes get their size messages. It should also check that a leading CR and a trailing LF both give the line-end message.